On a computer with no keychain, Dayloom keeps the sync password only while it runs. After a restart, sync has no password and nothing asks for one. The user should be asked for the password once, in a dialog whose field hides what is typed. The dialog should offer an accept and a cancel button, and cancelling should give no password. The question must never block the rest of the program, so reminders stay usable while it is open. It should be modal to its window when there is one.

The Qt dialogs seam today only offers message boxes, the fixed-button question, and the save and open file dialogs. `question` builds a QMessageBox, calls `exec()`, and maps the clicked button back to a name, with `cancelButton` used when nothing matches. Nothing in the seam can take typed text, let alone hidden text. The interface is gaining a `password` entry and a request type that carries the text, the accept and cancel button names, and an optional window. So `QtDialogs` has to implement it.

A message box can't hold a line edit cleanly, so I'll build a small QDialog: a plain-text, word-wrapped label, a QLineEdit in Password echo mode, and a QDialogButtonBox. The accept button is the default, so Enter picks it. Escape and the close box reject. I set a minimum width from the average character width so the wrapped text doesn't end up as a narrow column. The main catch is modality. Calling `exec()` on a dialog that has no parent window would make it application-modal, and the request says a missing window means modal to no window. So I set `WindowModal` when there is a window and `NonModal` otherwise, then `show()` the dialog and wait in a local QEventLoop that quits on `finished`. That keeps the synchronous call shape the seam expects without locking out reminders. The field gets focus after show. A rejected result returns `std::nullopt`; an accepted one returns the text, which may be empty.

The test double for `Dialogs` probably needs a matching `password` override too. The window-level test should cover this: without a keychain, the first sync after a restart asks once, later scheduled syncs only say they are waiting, "Sync now" asks again, and the password given goes on to sync. Cancelling should yield no password, and no file in the home, settings or data folders should end up holding it.